Text set in "MS Sans Serif" comes out too wide on today's systems. The face that takes its place is wider letter for letter, so labels overflow the widths the layouts give them and run into neighbouring lines. Such text should fit the space the layouts allow.

Right now FontSpec::toQFont hands the stored point size straight to QFont, whatever the face. The layouts place their lines for the widths of the narrow "MS Sans Serif" bitmap face, which is usually not installed. Whatever font the system puts in its place is wider for each glyph, so a line at the stored size is longer than the layout expects and overlaps the one beside it. I could widen the controls in every layout, but the layouts are data, and their stored geometry should stay as it is. I would rather shrink only that face, by 10/11 (8.25 points becomes 7.5). At that size a line takes about the stored width.

The name check ignores case, because layouts may spell the face differently. Every other face keeps its size exactly, and bold, weight, italic and underline are still set as before. The scale applies only where toQFont is used. Any code that reads FontSpec::size directly still sees the stored value, and that needs a look. A test should pin down that "MS Sans Serif" at 8.25 comes out as 7.5, that a differently cased spelling is scaled too, and that another face at the same size is left at 8.25.